Database files bigger than 2 GiB are only partly memory-mapped. SQLite's own file layer in this build will not map past roughly 2 GiB, so every handle gets a map capped there and falls back to ordinary reads for the rest of the file. Large factory databases run slower than they should once they pass that size. Every handle, including the keeper connection, should map the whole of any factory file. The map has to stay correct while other connections shrink or grow the file, and while reads on the same connection are still open.

Right now kMapBytes is 0x7fff0000. The comment next to it says this is SQLite's own ceiling in this build. Both HandleImpl and DatabaseImpl open their connections with sqlite3_open_v2 and pass nullptr as the VFS, so they get the default file layer. Raising kMapBytes by itself would do nothing, because the default layer refuses to map past its cap. The real limit is in the VFS. To map whole files, the connections have to open through a file layer of our own that wraps the default one and does its own mapping. That layer is mapped_vfs.cpp, and the header exposes it through MappedVfs().

In this file I set kMapBytes to 1 << 40, which is well above any factory size. I also pass MappedVfs() as the VFS name in both sqlite3_open_v2 calls. MappedVfs() returns nullptr when the default layer cannot be wrapped, and sqlite3_open_v2 treats nullptr as "use the default VFS". So that case needs no separate branch and just falls back to today's behaviour. With that fallback, the 1 TiB request is probably clamped back to SQLite's own ceiling, but that clamping is worth checking.

The tricky cases live inside the wrapper. Another connection can truncate the file and then grow it again, for example with a vacuum, while our map is still alive. Our own connection can also grow the file while a statement is still stepping and holding pages handed out from the current map. That map must not be moved or unmapped while any page of it is still out. The test should open a connection through MappedVfs() and confirm that mmap_size accepts a value above 2 GiB. It should have a second, ordinary connection delete, vacuum and reinsert, then check the sums. Finally, it should keep a reader open while the same connection inserts a lot of data, and check that the reader still sees every row with the right blob lengths.